The window program's --dir check decides whether a folder is writable by reading permission bits. Those bits mislead on read-only file systems and when running as root. A folder that cannot actually take a file is accepted, and the failure only shows up later. The check should actually try creating a file, and the error should say why the folder is refused.

Today CheckWritableDirectory in the window options first checks std::filesystem::is_directory and then calls ::access with W_OK | X_OK. If either fails, it throws a UsageError saying "--dir is not a writable directory". For root, access reports writable regardless of the mode bits. On a read-only mount the answer can also be wrong. Because of that, the check can pass and the run can still fail when it writes. The batch options carry the same copy of this check, and WholeFileProblem does the same kind of access test for a file's folder.

I'd rather not patch each copy. Instead I'll put one runtime::FolderProblem in WholeFile that really creates and removes a file (mkstemp, then close and unlink), and use it from both option parsers and from WholeFileProblem. The message then carries the actual reason, such as "not a folder" or "not writable" with the errno text, prefixed by "--dir: ". The unistd include is no longer needed here. Tests should pin down that a bad --dir gives exit status 2 and a single error line. They should also check that the probe file is not left behind in the folder.